The start-up resources class still handles the setup file a self-update downloads to the temp folder and the cleanup of a leftover one. That belongs to updating, not to fonts, bundles and the root document. Take it out so the class covers only those three.

Today StartupResources mixes two concerns. Alongside registerFonts, the bundle list and the root document, it has setupFilePath, which builds a path in the writable TempLocation ending in "/Pedalvault_2-setup.exe". It also has removeLeftoverSetup, which calls QFile::remove on that path and ignores a missing file. The class comment and the test class comment both list the leftover setup file as one of its jobs. The update flow probably needs that path, so the logic fits better with the updater than with start-up file handling. I am removing both declarations and their definitions rather than leaving thin forwarding wrappers, because wrappers would keep the mixed responsibility in the header.

Once they are gone, QStandardPaths is no longer needed in the source file. Both class comments should then describe fonts, bundles and the root document. Every caller of setupFilePath or removeLeftoverSetup, probably in start-up code and the updater, needs a look so it uses the updater's own handling. Whatever takes over still has to keep the same behaviour: a missing file is silently ignored. The leftoverSetupRemoved test leaves TestStartup. Its checks belong with the updater's tests: the path starts in the temp location and ends with the setup file name, removal is silent when no file exists, and an existing file is removed.